Scripts running in a context can still read files from disk. "loadfile" and "dofile" open any path the process can read, and a failed load puts the start of the file into its error message. "require" still finds Lua files through package.path, and package.searchpath reports whether a file exists anywhere. Scripts should reach no files at all. Modules that are already loaded, such as "sqlite3", must stay reachable through "require". The "load" function should keep accepting source text only. This matters because a proxy's scripts come from a peer's stream, so they are not under the host's control.

Today RestrictPackage removes package.loadlib, empties package.cpath and trims package.searchers from the end until two entries remain. Those two are the preload searcher and the one that loads Lua files through package.path. RestrictLoad wraps the global "load" in the LoadText closure. The global "loadfile" and "dofile" are left untouched, and so are package.path and package.searchpath. A script can therefore read any file through loadfile, dofile or require, and it can probe for files with searchpath.

One option is to confine file loading to a folder rather than remove it. That does not fit here, because a context has no folder of its own: a proxy's scripts arrive over a peer's stream. Even a confined loadfile would show part of a file's contents in its failure message. So I remove the file paths completely. I lower KeptSearchers to 1 so that only the preload searcher survives, and I clear package.path the same way cpath is already cleared. I remove searchpath along with loadlib, and I remove loadfile and dofile from the global table. Because of all these nil assignments I am adding a small RemoveField helper. RestrictLoad becomes RestrictBase: it works on the global table directly, wraps "load" there as before, and pops the table at the end. RestrictLibraries then calls RestrictBase.

An already-loaded module is still returned by require without consulting any searcher. Probably that goes through package.loaded, which I need to confirm. A test should write a real script file and check that each route fails for it: loadfile, dofile, require, and package.searchpath. It should also check loadfile on a system path, so that no file text can come back in a message. Finally, it should assert that package.path is empty and that exactly one searcher remains.